The package test fixture makes it awkward to build signed test material. A test that needs arbitrary bytes signed under a chosen file name, key or trusted comment has to write scratch files and call the release kit by hand, as the download-fault test does today. Two signed zips with the same name would also land on the same path. I want the fixture to sign any bytes as a named file and to build several signed zips in one go, without collisions.

Today signed_zip writes the zip straight into dir_/"extra"/name, runs zip_fixture::make_zip on it and returns the file's bytes with kit_.signature_text(zip). Because the path depends only on the name, a second zip of the same name overwrites the first. There is also nothing for signing bytes that are not a zip, such as garbage bytes or a copy signed with another key. The fault test works around that by writing files like "garbage" and "ffmpeg-copy.zip" into packages_.dir(), and those signatures then name the wrong file. I'll add a made_ counter to PackageFixture and put every scratch file under extra/<n>/name, so the file name stays what the test asked for while the path stays unique.

sign_as writes the bytes in binary mode and closes the stream before signing, so the signer sees the whole file. It passes the key and trusted comment through with kit_.signature_text(file, key, false, trusted_comment); an empty comment probably means the tool's own "file:<name>" comment. For zips, I'd rather not call make_zip once per zip. signed_zips collects the ZipSpecs, hands them all to zip_fixture::make_zips, then reads and signs each zip in the order given. signed_zip becomes the one-element case. The header needs the new declarations and made_, and the fault test can drop its hand-made files in favour of sign_as("ffmpeg.zip", ...). Tests should check that two zips with the same name stay distinct, and that a signature from sign_as names the requested file.